On a small or scaled screen, for example a low laptop display at twice the scale, the main window cannot fit. The frames' content and the navigation column push the window's buttons and lower links past the bottom edge of the screen, and the window opens at a fixed starting size that can be larger than the available area. Users then cannot reach parts of the window at all. The main window should open no larger than the screen allows. When the content does not fit, it should scroll instead of overflowing, so every link and button stays reachable.

Right now the MainWindow constructor puts the NavigationColumn straight into the row layout and puts frameHost, the stack of frames, straight into the content column with stretch 1. Both therefore take their full minimum height from the layout, and the window's minimumSizeHint is the sum of everything. PlaceAsStored begins by calling resize(800, 540) before it even looks up the screen, and its comment says the window is "grown to the layout's minimum where that is larger". On a low screen the window cannot shrink below the tallest frame plus the navigation links. The buttons underneath then end up off the screen.

My fix is to wrap both parts in QScrollArea. The frame host goes into a resizable, frameless scroll area, so the frames scroll while the buttons stay in view. The navigation column gets its own scroll area with the horizontal bar turned off, because the column should only ever scroll vertically. Turning off the horizontal bar creates a new risk: a scroll area's minimum width does not follow its widget, so the column could get squeezed and its links cut off. I set the scroller's minimum width from the column's minimum size, expanded by its minimumSizeHint, plus the width of the vertical scroll bar's sizeHint. That keeps the column's text whole even when the bar shows. The column is now parented to the scroller rather than to central. I also give the scrollers object names so tests can find them.

In PlaceAsStored I move the initial resize so it happens after the screen's usable area is known. The 800×540 default is then bounded to the area that InsideFrame leaves after the frame margins. If no screen can be found at all, I keep the old plain resize(800, 540) and return early. The stored-place logic after that stays the same and still receives minimumSizeHint. Since the scroll areas now make that hint much smaller, StoredPlace can fit the window on the screen.

Other parts have to follow. The scan window needs tighter margins and spacing so it also fits at twice the scale, since it is a separate window and gets no scroll area. The View menu's items need their own accelerators, and some frame texts gain mnemonics, for example the keep-copies checkbox. An existing test that compares the checkbox's text therefore has to expect the ampersand. Quarantine links also get the extra flag on Captions().Link, probably so they take part in those accelerators.

A test should build the main window on a screen area smaller than 800×540 and check three things: the window does not exceed that area, frameScroller and navigationScroller exist, and the navigation scroller is no narrower than the column's minimum width plus the scroll bar. A second check is that the window's minimumSizeHint no longer grows with the tallest frame.